XR9ALMM defines its own private error constants for mount polling and for unsupported operations, so callers have to reference class-scoped values that no other part of the library shares. The mount-media access class should report these outcomes using the library's common error-code vocabulary, so every interface returns consistent, shared codes.

Today GetDeviceList returns kSameDrive (-281) when the drive seen before is still there. It returns kNoDrive (-280) when the known drive has gone, in which case it also writes the old mount path into setting->device, and it returns kNoDrive when there was and is no drive. The QByteArray overload of ReceiveData returns kNotSupported (-502). These are static constexpr members of XR9ALMM, so the values live only in this class. I want the shared vocabulary header XRErrorCodes.h to own them. That means including it in the class header, dropping the three members, and returning XR_MM_SAME_DRIVE, XR_MM_NO_DRIVE and XR_NOT_SUPPORTED instead.

Keeping class aliases that forward to the shared codes would leave two names for each value, so I remove the members outright. The header comments that name the codes need the new names too. I still have to check that the shared header carries the same numeric values, because callers may compare against raw numbers, and I should search for any leftover uses of XR9ALMM::kNoDrive and the other two members. Tests should pin down each return path of GetDeviceList, including whether setting->device is written on each path and what happens with a null setting. They should also check that ReceiveData(QByteArray*) returns XR_NOT_SUPPORTED.